Two GUI test files each carry their own copy of the same small helpers. One reads what a field shows, one reads what is selected in it, and one finds where a click on a field actually lands. The copies cover line edits, spin boxes, combo boxes and plain-text memos. They have already drifted apart in naming (shownText versus shown, selectedText versus selected), and a fix made in one copy will not reach the other. The test suites should get these answers from a single shared place, so that every entry-window test reads fields the same way.

Right now the window sweep test defines shownText, selectedText and clickTarget in its anonymous namespace. The entry-form test has near-identical versions called shown, selected and clickTarget. Both walk the same casts in the same order: QLineEdit gives text or selectedText. A QAbstractSpinBox gives its text, or the selection of its inner QLineEdit. A QComboBox gives currentText, or the selection of its lineEdit. A QPlainTextEdit gives toPlainText, or its textCursor selection. For a click, each copy picks the spin box's inner line edit, the combo's lineEdit, or the memo's viewport, and falls back to the field itself. Only the names and the comment wording differ, which is exactly the drift I want to stop.

I will move the three functions into a shared test header, FieldLook.h, under kit::test, next to helpers already in that namespace such as typeKeys and settle. Both test files include it. In the sweep file I add using-declarations, so the call sites there keep their current names. In the entry-form file I qualify the calls as kit::test::shownText, kit::test::selectedText and kit::test::clickTarget, and its local click helper calls the shared clickTarget. I keep the names from the sweep file because they read better than the shorter ones. The behaviour must stay the same, including the empty QString for unknown widget types. The spin-box path still assumes findChild finds a QLineEdit, and the combo path still assumes the combo has a lineEdit.

No new test is needed. The existing sweep test and the EntryForm tests, such as AFieldReachedByAnyRouteIsReplacedByWhatIsTyped and AClickIntoTheFocusedFieldPlacesTheCaret, should pass unchanged against the shared helpers. I still need to check that the shared header pulls in the Qt widget headers it uses. I also need to check that no other test file keeps a third private copy.